Several source files each carry their own private little-endian byte helpers for reading and writing 16-, 32- and 64-bit values. These include the step machine serializer, the archive directory reader and builder, the save-slot loader and the event-map save code. The copies differ in name and spelling, and one appends to a vector instead of writing in place. That duplication invites drift and makes every serializer look different. I want all of these files to share one little-endian byte-order facility. Saved bytes and parsing behaviour must stay exactly as they are.

In the step machine file, an anonymous namespace holds `PutU32` and `GetU32`. They write and read a `uint32_t` least-significant byte first. `StepMachineToBytes` uses them for the `subStep` and `step` arrays and for `depth`, `pushPending` and `waitPending`, each placed at its `offsetof` within `StepMachine`. `StepMachineFromBytes` uses them to read those fields back. It first checks `depth` against `kStepLevels` and rejects an out-of-range depth with a log line. The `state` bytes go through `memcpy` and are not byte-order sensitive.

The same helpers exist in other files under other names. The archive code has `GetU32`, `GetU64`, `PutU32` and `PutU64`. The save-slot code has `PutLE16`, `PutLE32`, `GetLE16` and `GetLE32`. The event-map code has a vector-appending `PutU32` and its own `GetU32`. Nothing is broken today; the problem is duplication. I plan to put one set in `platform/byte_order.h` under a `le` namespace, with `Get16`, `Get32`, `Get64`, `Put32`, `Put64` and `Append32`. Each file includes that header and drops its local copy. I prefer explicit byte shifts to a `memcpy` trusting host order. The save-slot file asserts `std::endian::native == std::endian::little` only because it copies tables and words as they lie in memory. These field helpers should not depend on that assertion.

In this file the edit is mechanical. `PutU32` becomes `le::Put32` and `GetU32` becomes `le::Get32`, with the same argument order and meaning. Offsets, the `depth >= kStepLevels` check and its log message stay unchanged. So do the zero-initialised `StepMachine m{}`, the assignment to `g_StepMachine`, and the reset of `g_refusedPushes`. I'll remove the two helper bodies but keep the anonymous namespace, since `IdleDeeperLevels` still lives there. In the event-map file, the vector form maps to an append-style helper, so the shared header needs both a pointer writer and an appender. The archive code reads a 64-bit size and writes 64-bit offsets, so 64-bit variants are required. The save-slot code needs 16-bit reads.

One edge case is width. The old step-machine `GetU32` ORed `p[0]` with shifted `uint32_t` values, and `p[0]` promotes to `int`. The other copies' 32-bit readers cast every byte first. The shared version should cast every byte to the result type before shifting, so the top byte never shifts into a sign bit. The 64-bit read must also combine correctly, as the archive copy did by joining two 32-bit halves. Call sites that cast a 32-bit read to `int32_t` keep that cast at the call site.

A test should round-trip `StepMachineToBytes` and `StepMachineFromBytes` with values that set the high bit. It should also confirm that bytes written by the old code produce identical output. On top of that, it should pin `le::Get32` and `le::Put32` against hand-written byte arrays, and the 16- and 64-bit forms the same way. It should check that `Append32` grows a vector by exactly four bytes in little-endian order, and that an archive built and then re-parsed keeps its offsets and sizes.